The report preview window has two visible problems. In the navigation bar, the "of n" page-count label sits flush against the page number box with no gap. The window also opens wherever its opener puts it, which can leave part of it off the screen. The label should be spaced from the box, and the window should open fully visible.

The navigation bar in the ReportPreview constructor is a QHBoxLayout that holds the first/previous buttons, pageBox_, pageCount_ and the next/last buttons. It sets contents margins but no spacing. So it probably inherits the spacing of the layout it is nested in, and that page layout appears to use 0. With zero spacing the page-count label butts against the box. Setting the bar's spacing explicitly, to 6 to match its horizontal margins, fixes only the bar and leaves the outer layout's tight spacing alone. Changing the outer layout instead would also change how the page area is arranged.

For placement, the constructor already sizes the window from the screen's availableGeometry, with a fallback rectangle when there is no screen. It never positions the window. I will centre it on that same available rectangle right after the resize, so it does not depend on the caller or on the parent's position. Because the size is clamped to fit inside the available area, centring puts the whole window on screen. A check should confirm the frame lies inside the available geometry, and that the page box and count label no longer touch.